Clearing the app password always reports success once authentication passes, even when actually removing the stored password fails. The settings then show no password while one still exists. A failed removal should leave the flags alone and report failure to the caller.

Right now clearPassword authenticates, then calls services_.removeAppPassword if one is provided. It resets hasAppPassword_ and appPasswordMissing_ and hands completion the authentication result. The remove hook returns void, so the store can't learn that removal failed, and it clears the flags anyway. My fix is to have the hook in the Services struct return bool, with a comment saying false means the password couldn't be removed. The lambda then computes removed as success and-ed with either no hook or the hook's answer. It updates the flags and calls completion only on that combined value. A missing hook still counts as removed, which keeps today's behaviour for setups that don't provide one. I'm not adding a separate error callback, because the existing bool completion already carries the outcome.

Every place that assigns removeAppPassword now has to return a bool. The existing store test gets a lambda that increments its counter and returns true. Other callers outside this file probably need the same change. A test should also pin down that a hook returning false leaves hasAppPassword true and completes with false. It should also check that a failed authentication never calls the hook.